When no X11 or Wayland display answers, SDL quietly falls back to one of its drivers that draws nowhere (offscreen, dummy or evdev). The window then "opens" and runs with nothing on screen, and the caller gets no error. It should fail with the usual "no display" error unless SDL_VIDEODRIVER explicitly asks for one of those drivers. Separately, tests that run against the offscreen or dummy driver cannot see what the window drew. They need a way to get a copy of the last picture the window showed, in pixels, so they can check real frames.

Today the window constructor only checks that SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. That succeeds even when SDL fell back to a driver with no screen, so a missing display goes unnoticed. Drawing has the same blind spot. present() locks the streaming texture, wraps the locked pixels in a cairo image surface, draws the screen into it through a Canvas over a cairo context, and unlocks. The pixels only live inside that lock. A locked streaming texture's memory is not something I can read back later, so nothing in the window ever holds the picture it showed.

For the display check, I ask SDL_GetCurrentVideoDriver() right after initialising video and decide whether that driver shows windows. A null or empty name counts as no. Any name other than offscreen, dummy or evdev counts as yes, compared case-insensitively with strcasecmp. Those three fallbacks count only when SDL_HINT_VIDEODRIVER names them, and the hint may be a single name or a comma-separated list, so I walk the list with a string_view and compare each piece. I copy each piece into a std::string so strcasecmp gets a terminated string. I don't trim spaces around the names. A hint like "x11, dummy" would probably fail to match, and I accept that for now. When the check fails, I call SDL_QuitSubSystem before throwing, so the failed open leaves video shut down. The error gets code 3, which keeps it apart from 1 (init failed) and 2 (window creation failed), and its message mentions DISPLAY and WAYLAND_DISPLAY so the user knows what to set. The header comment on the constructor needs updating to say the offscreen and dummy drivers are allowed when asked for.

For reading frames back, I could try to read the texture or the renderer's output. But reading a streaming texture is not meant to be done, and reading the renderer depends on the driver. Instead the State owns a graphics::Bitmap, named picture, sized pixelWidth by pixelHeight. I create it only after the window and texture exist, because the sizes are computed just before that. present() draws into it through a Canvas built from the bitmap, flushes the cairo surface, and hands data() and stride() to SDL_UpdateTexture. The existing error log moves onto that call. The scale, clear, copy and present steps stay as they are. The cost is one extra upload copy per frame. In return the picture always persists and can be read at any time.

lastFrame() makes a new Bitmap of the same size and copies stride times height bytes into it. This relies on the two bitmaps having the same stride for the same width, which I should confirm in graphics/bitmap. After the copy I call markDirty(), because the bytes changed behind cairo's back. I return a copy rather than a reference so a test can keep a frame while the window goes on drawing. The picture is an optional, but lastFrame() on a window whose constructor threw is never reachable. Before any present(), it returns whatever a fresh Bitmap holds, which is probably all zero.

Two things still need a look. I need to check that Canvas has a constructor taking a Bitmap and that Bitmap exposes surface(), data(), stride() and markDirty(). The header also needs to include graphics/bitmap.hpp and declare lastFrame(). The cstring, optional, string_view and strings.h includes cover the new code.

Tests should pin down three things. With SDL_VIDEODRIVER=dummy or offscreen, the window opens. After a frame, lastFrame() has the points times the scale size and holds what the root view drew. Without a display and without that hint, construction throws foundation::Error. A unit test of the driver check would cover the list parsing: a case-insensitive match, a name in the middle of a list, and a fallback driver that is missing from the hint.